Upload progress is currently thrown away. When several chunks arrive within one frame of the run loop, only the first is logged and reported to uploadPercentBlock, and later ones are merged or dropped. A step held back just before the final one is never logged at all. Every progress step the transfer reports should be logged and passed to uploadPercentBlock right away, in order, before the upload ends. Callers and logs then see the real sequence of steps.

Right now uploadProgressed computes sent / expected and returns early when expected is not positive. It then throttles against RunLoop::main().now(). If the step is not the last one and the previous delivery is less than kFrameInterval old, it stores the fraction in m_pendingFraction and arms a one-shot m_progressTimer through performAfter, and only that latest value is delivered later. The last step, and any step outside the window, cancels the timer and goes through deliverProgress. uploadFinished also cancels the timer so that no stale step fires after the end. This is why the log skips values like 0.4 and the block sees fewer steps than the client sends. I don't want to tune the interval. I want to drop the throttle and log and call the block directly inside uploadProgressed.

Once nothing is deferred, deliverProgress, cancelPendingProgress, m_lastProgressTime, m_pendingFraction, m_progressTimer, the Timer include and its forward declaration can all go. The cancel call in uploadFinished also goes, because no step can arrive after the end. The early return for expected <= 0 stays. The header comment for uploadFileWithBaseUrl has to say that every step is reported, not at most one per frame. The test should feed 10, 20, 30, 40 and 100 out of 100 and expect all five fractions at once, in order. After the loop runs, it should check that no further call arrives, and it should check the log lines, including 0.4.